The zoom factor comes from the "Zoom Value" line of the settings file. That line can hold any 32-bit integer, and the factor is a hundredth of it. So a hand-edited or damaged file can ask for a huge, negative or NaN zoom. Today the zoom helpers turn such values into int sizes and positions with no regard for range. The results are undefined, or they are nonsense widget geometry. Whatever the file says, the zoomed picture size, its centring, the window-scale client height and the borderless decision should all come out as defined, sensible widget sizes.

Today roundHalfEven takes std::nearbyint of the value and casts it straight to int. For NaN, infinities, or anything past the int range, that cast is undefined behaviour. zoomedImage multiplies the factor by the screen width and height, rounds, and uses the result as the picture size without any limit. It then centres the picture with (panel − side) / 2 in int arithmetic, which can overflow when the panel or the side is extreme. windowScaleClientHeight adds the picture height and the bar heights in int, so it can overflow as well. borderlessClientSize rejects factors with "less than min or greater than max". NaN fails both comparisons, so NaN is let through as borderless.

The cause is that these helpers trust their input, but the zoom can be anything a 32-bit integer divided by 100 gives: roughly ±21474836. I could reject odd factors when the settings file is read. However, the file code has to keep writing back and reading back these extremes exactly, so the helpers themselves should be total functions. Any caller then gets a defined answer.

For roundHalfEven I return 0 for NaN. For everything else I round first and compare the rounded double against the int minimum and maximum, both of which are exact as doubles, and saturate before casting. Comparing after rounding matters. 2147483646.5 has to round to even and stay 2147483646. 2147483647.5 rounds to 2^31, one past the end, and must come out as the int maximum rather than wrap. I considered std::lround, but it has the same out-of-range problem, so it gains nothing.

zoomedImage then clamps each side to between 0 and the largest picture side a widget can hold. Judging from the status-text cases, that is probably 16777215. Negative, tiny and NaN factors collapse to a zero-size picture at the panel centre. A factor of 65535.99 still gives 16777213 × 12582910, while 65536 hits the limit on the width only. The centring is done in long long and cast back. Half the difference of two ints always fits an int, so even a panel of INT_MIN by INT_MAX gives a defined origin. windowScaleClientHeight sums in long long and clamps to the same 0-to-maximum range. With bars of 25 and 41, a picture of 192 gives 258, very large pictures stop at the maximum side, and negative ones give 0. borderlessClientSize gets its condition rewritten as "not (at least min and at most max)" so that NaN lands outside.

The tests should pin down the saturation table for roundHalfEven. That means NaN, both infinities, ±1e300, the half just inside each end, values just past each end, and the largest factor the file holds times 256. A second table should drive zoomedImage over the lowest and highest file factors, zero, slightly negative and tiny factors, NaN, the point where the limit starts to apply, and panels of absurd size. That table should also check that borderlessClientSize has a value exactly when the zoom is between 1.0 and 2.0, which covers NaN. A third table covers windowScaleClientHeight at and around the limit and for INT_MIN and INT_MAX pictures.

Beyond this file, the settings-file tests should probably confirm that the extreme zoom values write and read back unchanged. The status-text code likely needs a look too, since 100 times a side near these limits no longer fits an int.